When the Secret Service password store times out, the error message reports the timeout by truncating it to whole seconds. A sub-second timeout then reads as "0 с", and something like 1500 ms reads as "1 с". The message should show the actual timeout value so users and maintainers can see how long we really waited.

In problemOf, when deadline.expired() is true, the text is built by duration_cast-ing the millisecond timeout to std::chrono::seconds and printing that count followed by "с". The cast truncates. Any timeout that is not a whole number of seconds is misreported, and anything under a second shows as zero, which makes the message look nonsensical. The non-expired branch, which prints the GError message or "нет ответа", is fine and stays as it is.

I want to keep the friendly seconds form for the usual round values and fall back to milliseconds only when needed. So I check timeout.count() % 1000. If it is non-zero, I print the raw count with "мс". Otherwise I print count / 1000 with "с". That also handles a zero timeout, which prints "0 с". A test should pin down three cases: 2000 ms gives "2 с", 1500 ms gives "1500 мс", and 250 ms gives "250 мс".